Reading a side's elements is slow on large files, and the slowdown sits in the step that puts the gathered element digests in id order. Elements with the same id must keep the reader's listing order, which is the place order they were gathered in. Please make this ordering much faster while keeping exactly the same result. Also keep it working when memory is tight: a large side should still load, even if more slowly, rather than fail because the faster approach needs extra room.

Right now read_side runs std::sort over got.digests with a comparator on id, then place. Each element_digest is a fairly wide record, roughly 40 bytes by my reckoning, and a comparison sort moves whole records at every swap, so most of the time is data movement rather than comparison. The comment explains the in-place choice: a large side's digests should not be held twice. After the sort, order_as_inserted fixes equal ids for non-pdb files, and starts are filled afterwards. All of that stays as it is.

The digests arrive in place order, so "by id, equal ids by place" is the same as a stable sort by id. I plan to pack each entry into a 64-bit key, with the id in the high 32 bits and the index in the low 32 bits. An LSD radix sort over only the id bits is stable and keeps equal ids in index order. I use 11-bit digits starting at shift 32, which gives three passes, and I skip any pass where every key lands in one digit. That skip is cheap and common, because ids often fit in fewer bits. At the end, one gather pass moves each digest once into a fresh vector, which then swaps with the original. This beats a keyed std::stable_sort and a tag sort with a comparator, because radix counting touches only 8-byte keys and needs no comparisons.

The cost is memory. The keys and the spare buffer take 16 bytes per element, and the new ordered vector holds a second copy of the digests. That is exactly what the old comment wanted to avoid, so I free spare before building the copy and catch std::bad_alloc to fall back to the old in-place std::sort. Both paths give the same order, because ids are distinct or ties go by place, and place follows the gathered order. I should still check that place is really increasing in gather order. Vectors with fewer than two entries return early. The low 32 bits hold the index, so n must fit in uint32_t, which is probably true for this format. The id must be 32 bits wide or narrower so that shifting it into the high half works.

A test should compare the result with the comparator sort on inputs that have many duplicate ids, ids spanning all digit widths, all-equal ids, zero, one and two elements, and ids at the top of the 32-bit range.